When a rip is stopped, the dialog is closed, or a read error hits a track before any audio has been written, the output folder can still end up with a file for that track that holds no audio, only a header. Users then see a "Track N.wav" that looks like a rip but is empty. A track that was cut short should keep a valid partial file only if some audio actually reached it; otherwise nothing should be left behind. The dialog tests must not depend on when the stop lands relative to the first write.

Today the dialog tests stop or close a track as soon as it starts. StopDuringTheSecondOfThreeTracksThenRipAgain clicks Stop once the status reads "Track 2.wav". ClosingDuringATrackEndsItAndTheEngineTakesTheNextBatch escapes or closes once TrackPending() is true. FailedTracksAreNamedAtTheEndInsteadOfFinishedOk always expects a partial but valid "Track 2.wav". Those expectations hold only while every started track leaves a file, even one with zero audio bytes. Once an interrupted track that never received audio leaves no file, each of these tests races against the first write.

For the stop and close tests I want to know that audio has really been written before I interrupt. Sleeping or pumping for a fixed time would be flaky. The dialog already has a percent bar that shows the bytes of the current track written, so I read its position. A small helper, Progress, finds the child widget named by RipDialog::kIdProgress, sends it core::PBX_GETPOS through platform::SendMessage on its window handle, and returns 0 if the bar is missing. The stop test then pumps until Progress is above 0 before it checks the notices and clicks Stop again. The close test folds the same condition into its wait next to TrackPending(). That way the stopped track is certain to keep a file, which the later assertions probably rely on.

The failure test is different. Where the simulated error lands relative to the first write is up to the simulator, and I can't gate it from the dialog. So I check the partial WAV only if the file exists. When it does, ExpectWav still requires it to be a valid prefix of sim.TrackAudio(1). The assertions on the status text and on tracks 1 and 3 stay unchanged.

Edge cases: if the dialog has no child with that id, the helper returns 0 and the PumpUntil waits time out, failing loudly rather than passing. The engine change that drops audio-less files lives elsewhere and still needs its own check that no empty file survives a stop made before the first write.